Several places in the code trim whitespace from text, each with its own hand-written loop or helper. The rules differ slightly: some strip only spaces, others strip spaces and tabs. One shared set of trimming helpers should serve them all, without changing what any caller strips.

Today the reminder record header declares two `TrimSpaces` overloads, for UTF-16 and byte strings, and its source file defines them to strip only spaces. Elsewhere the code repeats the same idea. A date-checking file has a private `IsBlank`/`TrimBlanks` pair that also strips tabs. The home-directory parser has a byte `IsBlank` and index loops. `LeadingNumber` has an inline loop. I want one shared platform header with leading and trailing trims that take a predicate, plus an `IsBlank` templated on the character type. The record header will include it, so existing `TrimSpaces` callers should keep compiling. I still need to confirm that the shared header provides a spaces-only trim, or else update those callers.

The record rule must stay spaces-only, because a tab is real content in a field. In the home-directory parser, a quote left unclosed makes `find` return npos. Then npos - 1 still makes `substr` run to the end, as the old code did. Tests should cover the following. A record field with a surrounding tab keeps the tab. An all-blank string becomes empty. An unclosed quote keeps the rest of the line. Leading blanks, including tabs, before a number are skipped.